Filling an indexed in-memory table one record at a time gets much slower as the table grows, because every Post makes the next access re-sort all the rows, and Delete, edits and cursor moves scan the whole table. Appending many records under an active index should cost about one lookup per record, not a full sort. The visible order must not change: rows with equal keys, and all rows when there is no index, stay in the order they were added. Edits and deletes made through an attached table must still show up correctly.

Today `Post` puts the new row into `storage_->rows` and bumps `storage_->version`. Because the version no longer matches `orderVersion_`, the next call to `order()` copies every row pointer and runs a `stable_sort` under `currentKey()`. One Post therefore costs a full sort, and a loop of Append/Post under an index is quadratic or worse. The edit branch finds its row by serial with a linear `find_if`. `Delete` uses `erase_if` over all rows, and `moveTo` does a linear `std::find` over the order. Filling a large table pays all of these costs over and over.

The fix is to keep `order_` current in place. First I call `order()` so it is up to date. Then the row goes in with one `upper_bound`, or comes out with one erase, and `orderVersion_` is set to the new version so nothing rebuilds. For that to work, the comparator has to give the same result the stable sort gives now. It must also be usable for binary search, which means a strict total order. So I give each row a `seq`, its index in `storage_->rows`, and break ties on it in a static `rowBefore`. With that tiebreak a plain `std::sort` in the rebuild path matches the old stable sort. With an empty key the order is simply `seq`, which is storage order.

An insert in the middle of storage shifts the indices of later rows, so a `renumber(from)` has to rewrite `seq` from that point on. This is still linear, but it only writes integers and does no comparisons, which is far cheaper than a sort. It also keeps the relative `seq` order of the existing rows, so `order_` stays sorted around the new row. Delete does the same. `activeRow()` has already brought the order up to date, so the row is `order_[pos_]`, and its `seq` gives the storage index directly. No search by serial is needed.

For an edit, I take the row from the cursor: `ordered[pos_]`, if its serial matches `editing_`. Probably the cursor always sits on the row being edited. If another table deleted that row, the rebuild in `order()` leaves something else at `pos_`, and the existing "record being edited was deleted" error is still thrown. With a key, the row is erased from the order before its values change and reinserted by `upper_bound` afterwards. Without a key the edit cannot move it. I call `invalidate()` before touching storage or the order. If anything throws partway, for example an allocation, the next access rebuilds instead of trusting a half-updated vector. `moveTo` becomes a `lower_bound` using the same comparator and checks that it landed on exactly that pointer.

The header needs declarations for `rowBefore` and `renumber`, and a note on `order_` saying it is maintained in place. A table attached to the same storage keeps its own `orderVersion_`. So a change made through one table still makes the other rebuild, which keeps that path correct without extra work. `checkUnique` still runs before anything is mutated, as before.

The test should compare the visible order against a plain model after every step. The model is the rows in insertion order, stably sorted by the index's comparison. The steps should be a deterministic pseudo-random mix of appends, inserts, edits and deletes. Every few changes should go through an attached table, so that both the in-place path and the rebuild path are exercised. It should run with no index, a case-insensitive index with case-only duplicates, and a descending compound index with many ties, so that the `seq` tiebreak is what decides most positions.